Two gaps in the tray pop-up's job cards. Clicking a card does nothing useful today; it should open the web interface and close the pop-up. Also, a card whose job has no activity record yet when the pop-up opens stays blank, even after the record appears. On the next layout it should show up with its proper title and follow the job's updates, and the pop-up should stay open.

The existing pop-up test shows that cards render their fill. What I need to check in the card and container code is whether anything ever revisits such a card. My guess is that the window is only created when the pop-up is first shown, so a job whose activity record is written afterwards keeps an empty slot for good. It probably also never becomes the job's observer, so it would miss updates. The natural point to retry is the layout pass the container already runs on beginUpdate/endUpdate. On that pass, a windowless card should re-read its job's record and, if the record now exists, create its window, show it, set its title and register itself with JobManager as the observer. I prefer this to a separate timer or a hook on record creation, because layout is already where the pop-up refreshes, and it keeps card creation in one path.

For clicks, the card should ask for the web interface to be launched and then close the pop-up. The tests should pin down three things. A click on a card produces exactly one launch of the web interface address and destroys the pop-up window. A late card starts windowless and, after a record is opened and reset to JS_IDLE and an update cycle runs, becomes visible, is titled "Backup: late" and is the job's observer. Throughout that, the pop-up window itself stays alive.